When a record's buffer is too short, the record-to-text plan reports only the name of the member whose value falls outside the buffer. The caller cannot say where in the record that value sits, so its error message is vaguer than it should be. The report should give both the member and its byte offset. Callers should also be able to ask a plan which nesting depth it was built for.

Today `RecordTextPlan::Append` stops at the first value where `offset < 0 || offset + s.size > length`, drops what it has written, returns false and, if asked, sets `*outside` to `s.name`. The offset it has just checked is thrown away. The plan also adds up `n * step->size` into `bytes_` and exposes it through `Bytes()`. That number only says how far the record's values reach in total, so a caller could check the whole record against the buffer but still could not name the offset of the failing value. The caller could rebuild the offset by walking the schema again, but that would duplicate the plan's own layout logic. It is simpler to return the member and the offset together in a small struct filled at the point of failure. That offset belongs to the exact repetition that failed, and it can be negative. I keep the pointer defaulting to null so that callers who don't care can leave it out.

With that report, `Bytes()` and `bytes_` have no purpose, so I remove them. I also store the constructor's `depth` and expose it, so that the writing side can see which depth a plan was built for. Every caller that passes `const std::string**` or uses `Bytes()` still needs a look. The writer is probably one of them: its `RecordWriter` is being cut down to a print-data walker. A test should give `Append` a buffer that is too short and check four things: it returns false, `out` is left as it was, the report names the first member that falls outside and gives that member's offset, and a null `outside` is still accepted.